The application object still finds its program files (settings, run log, error log) through process-wide globals such as gIniFile, gLogFile and gErrFile, and it defaults to the system clock and environment. Because of this, a test or a second front cannot give it a home of its own without setting global state first. The program files, the environment and the clock should all be handed to it explicitly at construction. Every job and hook should then read settings from those same handed-in files.

Today App takes a UiHost and, by default, TheSystemClock() and platform::DefaultEnv(). It hands ui, clock and env to RunLog, to the scheduler's JobContext and to the process-wide error log through SetErrorLogEnv. The scheduler hooks (metrics, alerts, offsite, size drop, drill) all read gIniFile directly. CheckDBConnection also reaches settings on its own. So where the files live is a global, and a caller such as the screenshot tool has to set the home override and overwrite the globals before it builds App. I want App to take the clock, the env and a ProgramFiles value explicitly, with no defaults. That keeps the one place that picks the system's own pieces in main, which then hands them on through RunCommandLine and the WindowFront, whose signature now receives env and files. App keeps a const copy of files. Context() passes it into JobContext. A small Settings() helper builds a SettingsFile over env and files.settings, so the hooks stop naming gIniFile.

Other pieces change in step. The error log registration takes env plus files.errorLog, and the destructor clears it. The connection routines get the run log and env while App lives, and lose them in the destructor before the clock and UI are released. RunLog takes files. Callers like the screenshot harness build ProgramFiles for a temp home. A test should construct App on a temporary ProgramFiles and check two things. First, that a settings change written to that file is picked up by the next hook call. Second, that no global path is touched.